When Resolve Conflicts produces a long report, the whole text goes into the scrolling box, including the opening summary and the closing "No conflict is left." line. Once the user scrolls, or before they scroll to the bottom, those key sentences are out of sight. The summary should stay visible above the scrolling lines and the conclusion visible below them, while only the per-row lines scroll.

Right now a report that is too large for a plain message box goes into a read-only QPlainTextEdit named "lines", with a scroll bar. The existing test only checks that the box and its OK button fit on the screen and that the area scrolls. The report is the summary "Resolve Conflicts: 80 models substituted, 0 rows removed.", then many "Row N Amp Type…" lines, then a blank line and "No conflict is left.". All of it ends up in the scrolling area, so the first and last sentences can be off screen. I plan to split the report when building the long-form box: the first paragraph becomes a label above the area, the last paragraph becomes a label below it, and only the middle goes into the plain-text edit. I keep the existing path where a short report still shows as a plain box. The test loop over 2 and 16 lines should keep passing, but it is worth checking how it treats the new split.

In the test, I strengthen the scroll check so the area must not contain "No conflict". I also collect the dialog's QLabel children. I expect three: the first is probably the icon label, then the summary, then the conclusion. The test compares the second and third label texts, joined with '|', against the exact expected strings. This pins down both the ordering and the exact wording of each paragraph, with no stray newlines.